A behaviour that releases its script during its own Update and then forces a full garbage collection must still finish that call on its own thread. Its locals must stay intact and it must raise no errors. Today the call is only partly protected, so the rest of the method cannot be relied on.

Right now CallOnScriptThread keeps the script thread T alive by pushing it onto the caller's stack L. It then uses lua_insert to shift the thread below the arguments, moves the arguments across to T, and pops the thread once Call returns. That pins only the Lua thread object. Releasing the script goes through the environment, and that path can probably still tear down what the environment holds while the method is running. The trick also leans on L's stack layout and the insert/pop bookkeeping around the arguments.

I'd rather make the environment itself aware that a call is in progress. A scoped guard on ObjectEnvironment, ObjectEnvironment::RunningCall, is held for the length of the call, and a release that lands inside it is deferred until the guard ends. That also drops all the stack juggling on L: the arguments just move straight to T. For this, ObjectEnvironment needs the guard type and a release path that honours it. It should probably count guards, so that nested or re-entrant calls work. The earlier branch that calls environment->Call directly keeps its own handling and still needs a look.

The test releases the behaviour and runs a full collection in the middle of Update. It builds a table of strings before the release and edits it after, and expects a single print of "100! 100" with no errors. It also collects again and runs a second Update, to show that the released behaviour does not run again.